The time-display utility commands need the user to pick points on the overview axis and the time-window scale. Today the input routine always consumes those picks itself, panning or zooming the window. A command must be able to get those picks back as ordinary input.

Right now se_read_input serves picks on SE_AREA_OVERVIEW and SE_AREA_SCALE in place. It drags the window mark or zooms, then reads the next input, so a caller never sees them. The utilities that draw the time display, and probably Show distribution, want the user to click a time on those axes. I'll add a pass_time_axes flag to SeEditor. When it is set, a pick on either axis is marked not served and goes back to the caller. The caller then gets the point in ns, as the header comment already promises for those areas. I prefer a flag the caller sets over a separate input routine, because the rest of the serving stays the same: the panel, labels, scroll strip and marks still work while a utility waits.

The check has to run before the overview-drag and scale branches, or they would take the pick first. It also has to run after the window-label and max-time branches, so those still ask for their values. The header comment needs to say which areas are returned under the flag. A test should set the flag, pick on the overview and on the scale, and expect the key back with x as a time. With the flag clear, the same picks should still pan or zoom.